Url::scheme should report the scheme of any URL-like text, lower-cased, including custom app schemes, and return empty when there is none. Today it depends on a full URL parse. Because of that, the share client and Application each keep their own scheme parser, and the two disagree.

Right now Url::scheme runs the text through parse with kAnyUrl and returns curl's CURLUPART_SCHEME, or an empty string when parsing fails. Whether a scheme comes back therefore depends on whether the whole URL parses, which is probably why ShareClient and Application each wrote their own schemeOf. Those two copies already differ. ShareClient's lower-cases whatever sits before the first colon. Application's validates the characters and returns an optional. I want one shared rule so both can call Url::scheme.

The new rule takes the text up to the first colon and rejects it if it is empty or holds anything other than ASCII letters, digits, '+', '-' or '.'. Otherwise it returns that text lower-cased. isHttp used to rely on the parse failure to give an empty scheme, so it must now check parse itself to keep rejecting malformed http text. ShareClient and Application switch to Url::scheme, and Application tests the result with empty() instead of an optional. Tests should cover mixed-case custom schemes, a missing colon, a leading colon, invalid characters, and an uppercase HTTPS URL passing isHttp.